The main debugger window offers no reverse debugging. There is no way to step back, run backwards to the cursor, return to the present, or find the last write to a memory word. It also has no Board window and no menu choice to run batches on the translator instead of the interpreter. Users want these reachable from the Debug and Window menus, and the soak test should cover them. Memory and register edits should be refused while the view is in the past.

The main window header declares the tool-window pointers the main window owns: breakpoints_, program_ and source_. Each one has an accessor such as BreakpointsWindow() and Program(). The actions are public QAction members that BuildMenus places in menus. There is no member for the history of execution, no Board window and no engine choice. The soak test and the memory and register views cannot reach any reverse feature through the main window.

I add a THistoryActions* history_. The constructor builds it with the controller and ActionStepOver, then has it install itself into the Debug menu, the debug toolbar and the status bar. The History() accessor lets the soak test pull out ActionStepBack and the other reverse actions, and call LastWriteOfWord. Keeping the reverse commands in their own class keeps TFMain from growing a second set of step handlers.

The Board gets a TFBoard* board_ that stays null until ActionShowBoardExecute first creates it. That is lazy, like the comment says, so BoardWindow() may return null and callers must check. The destructor has to delete it next to breakpoints_. ActionShowBoard stays enabled during runs, because the Board is used while the program runs. ActionTranslate is a checkable action. It starts in the controller's current engine state, is disabled when tervik::jit::TranslatorAvailable() is false, and switches the session engine when toggled. Forward declarations keep this header light.

The soak test should fire the reverse actions at random, also during runs. Edits while the history is in the past must show kPastEditRefused and leave memory and registers unchanged.